Several benchmark and preview programs each seed a throwaway SQLite ledger file with the same boilerplate. Each one opens the file, starts a transaction, prepares an insert, binds, runs and resets it once per row, then commits and closes. In this file, generateLedger repeats that sequence just to fill tbreceber with synthetic rows. I want the repetition gone, so each generator only states its SQL, its row count and how to build row i. The data written must not change.

Right now generateLedger opens the database with sqlite3_open and wraps the work in BEGIN/COMMIT with execSql. It prepares a Statement for the tbreceber INSERT and, for each of rows iterations, calls bindAll with five values: i + 1, a client name, a sale reference, an ISO due date offset from 2020-01-01, and a value. Then it runs and resets the statement. The same skeleton appears in the payables benchmark, the store benchmark and the booklet generator, so a shared helper declared in a common header is the natural fix. I'll add insertRows(file, sql, count, rowFunction), where the callback gets the row index and returns a QVariantList to bind. I prefer a callback over passing a prebuilt list of all rows because it avoids holding every row in memory before inserting.

Here the lambda captures nothing. It must return exactly the values bindAll received before, in the same order. The date stays a string produced with toString(Qt::ISODate), so the stored text stays the same. The index has to run from 0 to rows − 1 to match the old loop. The booklet generator counted from 1, so its lambda will derive k = i + 1. Where a random generator is involved, the draws must keep their old order so seeded output is unchanged. A check worth having: generate a small ledger and confirm the row count, the first and last Codigo, and a sample due date against the old values.